Every time Ingranix starts, the view falls back to its defaults: the zoom, the fitting choice and the notebook's width are lost, and the user has to set them again. These view preferences should be remembered between runs in the usual per-user settings location. The game itself should still start afresh each time.

Right now main builds the MainWindow from the resource folder, installs QuitAfterFirstPaint on its central widget, shows the window maximized and runs the event loop. Nothing is read or written about the view, so each launch opens with the window's built-in defaults. I want a QSettings scoped to the "Ingranix" organisation and application, so the values land where the platform normally keeps a program's settings. At startup I load them with zoom::readSettings and hand them to window.applyViewSettings before showMaximized, so the first paint already uses them. To store them I connect to QCoreApplication::aboutToQuit. That fires on every normal exit, including the quit that QuitAfterFirstPaint triggers, so I don't have to catch every place the view can change.

Because the lambda captures settings and window by reference and both live in main until exec returns, the references stay valid. The read, apply and view-settings pieces still need to be added in the zoom code and MainWindow. The state of the game itself stays out of the settings. A test should save values, read them back and get the same ones, and should check that missing or bad keys give the defaults.